In the browser build, opening a wave output device also creates the page's audio context. Creating that context blocks the page for a long step, and that step lands in the page's startup, because games usually open their output early, often well before they play anything. Startup should not pay for this. In a browser, the audio output should come up only when sound is first written. Native builds should keep opening their output when the device is opened. The file's header comment should also describe how the browser case behaves.

Right now waveOutOpen checks its flags and callback and then calls EnsureOutput, which takes outputMutex and opens the single SDL output on first use. It returns MMSYSERR_NODRIVER if that fails. In a browser that output is the page's audio context, and making the context holds the page for a long step. Because the open path creates it, the cost lands at whatever moment the game opens its device, and that moment is typically during the page's start.

I plan to compile the EnsureOutput call out of waveOutOpen under __EMSCRIPTEN__. In browser builds I will call it at the top of waveOutWrite instead, before the state mutex is taken and before the device lookup. EnsureOutput already does its work only once behind its own lock, so calling it on every write costs a lock and a check after the first time. Native builds keep the failure at open time, which is where callers expect MMSYSERR_NODRIVER. I considered deferring on native too, but this cost exists only in the browser, and on native an early open has clear error semantics.

There is a side effect. In the browser, waveOutOpen now succeeds even when no output can be made, and the failure shows up as MMSYSERR_NODRIVER from the first write. Callers probably handle a write error less gracefully than an open error, so that needs a look. Code that runs before any write, such as reset or close, or anything that assumes the output exists, should also be checked so it works when the output has never been opened. The comments on the file header and on EnsureOutput need to describe the browser timing. A test in a browser build should pin down that opening a device does not create the output and that the first write does.